Saving an unnamed log (for example one just extracted from another log) with Save As opens a dialog that only points at the bare logs folder, with no file name proposed. The File Open dialog also starts from that raw option path, which may not exist yet. Both dialogs should start in the logs folder, creating it if needed. An unnamed log should be offered a sensible name built from its own call, its contest and the year of its first line.

In TQZEditor::SaveAs the start path comes from FFileName, or from FProposedName when there is no file name. If both are empty, it falls back to FromPath(Options.Path_QZ_Logs.oValue). That gives the dialog only a folder, and probably one that may not exist on a fresh install, so the user gets no suggested name. The main window's ChooseAndOpen uses the same raw option. I want one shared helper header, gui/logsfolder.h, used by both places. It provides LogsFolder(), which resolves and creates the folder. It also provides ProposedLogPath(const TContestLog&), which joins that folder with a name built from the call, the contest and the year of the first line. I keep this out of the editor so the open and save dialogs cannot drift apart.

The fallback only applies when both FFileName and FProposedName are empty, so an existing proposal still wins. The helper has to cope with a log that has no lines. It should probably still return the bare folder in that case.

A GUI test should point Path_QZ_Logs at a folder that does not exist yet. It should then extract the marked QSOs to a new log and trigger Save As and Open while a watcher cancels each dialog. The test checks that the Save As dialog proposes folder + "/DL1ABC-CQ-WW-CW-2024.QZF", that the Open dialog's folder equals the logs folder, and that the folder now exists.